The final picture can only be drawn as a single still. We want to render seamless looping animations from one tile grid. In one kind, the rings zoom outward. In the other, the colours cycle around the spectrum. Each frame should be the same picture, shifted by part of a ring or by part of the spectrum, so that the last step of the loop lands exactly on the first frame. When no shift is asked for, the still image must come out exactly as it does today.

Today FinalPixelKernel takes the Ui, the grid, the engine state, the spectrum tables and specStart, and nothing else. In RingOf, the ring coordinate u is the log of the radius, taken from the inner radius and scaled by InvLogRatio. Its fraction v becomes the sample's place across the grid cell. In PaintColour, the spectrum index k is made by rounding ring.hueShift plus place.entry plus specStart_ plus TileHueOffset. PaintColour does the place lookup and then the colour lookup in one body. I add a small per-frame value, FrameShift, passed to the constructor with a default of none and kept in shift_. It holds a ring phase from 0 to 1 and a hue offset as a long double. The hue offset is added before rounding, so fractional steps still move the colours. With both values at zero, the kernel should behave exactly as it does now, and existing callers do not need to change.

I apply the ring phase to the fraction v rather than to u. A whole-ring shift should give back the same fraction bit for bit: v minus 1 plus 1 is v for every float fraction. A shifted place that comes out as 0 becomes 1, which is the seam seen from the ring inside. I split the place lookup and the spectrum colour into PlaceOfSample and SpectrumColourAt so the hue path can reuse them. The stage driver also has to accept a per-frame input instead of reading AppState directly. Tests should pin down that a zero shift gives the same pixels as today, and that a phase of 1, or a hue of a full spectrum turn, reproduces frame 0.